When the API key sits in a locked keyring, or no keyring service runs at all, the Settings page's API connection card and the sidebar still just say "Not signed in", as if no key existed. Users can't tell their key is there but unreachable, and they can't act on it from the app. The card and sidebar should name the real keyring state. When a key may be waiting in a locked keyring they should offer an Unlock action. When the service is missing they should say what to install. The Disconnect failure message should also stop claiming the keyring alone is at fault.

Right now the settings card's `settingsAccountRefresh` lambda looks only at whether `c.store->APIKey()` is empty. It picks between two fixed headings, "API key configured" and "Not signed in", and two matching hints. `Controller::refreshSidebarStatus` does the same binary choice with its own copies of those headings and its own two detail lines. Neither looks at the keyring. So a locked keyring, whose reads find no entry, looks exactly like having no key. A missing Secret Service provider looks the same too. The user gets told to connect a key they already connected.

The store exposes the keyring's state through `c.store->Keyring()`. The sign-in dialog will also switch on `settings::KeyringState::Status` (NoService, Locked, Open, Failed, Unknown) to explain refusals. So the information exists and only the account texts ignore it. I don't want to add the same switch twice, once in the card and once in the sidebar, because they'd drift. Instead I'll put it in a small shared helper, `accountTexts(signedIn, keyring)`, in `account_status.h`. It returns a heading, a page hint, a sidebar detail, and a `canUnlock` flag. Both the card and the sidebar read from that one place.

On the card I'll add an "Unlock" button with object name `unlockKeyring` and accessible name "Unlock keyring". It sits between Manage and Disconnect in the button group, and the refresh lambda toggles its visibility from `texts.canUnlock`. Clicking it calls `unlockKeyring(c)`. The connection's context is `page`, so it dies with the page. The lambda captures the controller by reference, which matches the existing lambdas here. The sidebar keeps its two labels: I'll append an `<a href="unlock">` link to the HTML-escaped detail, and set the accessible name to the plain detail so screen readers don't read markup. Whatever handles that link's activation still needs wiring up, and I need to check how the detail label's link signal reaches `unlockKeyring`.

Disconnect may now clear more than the keyring entry, for example an older copy of the key kept in the clear. It can also partly fail when no keyring answers. So "Could not remove the key from your keyring" isn't accurate any more, and I'll change the toast to "Not every copy of the key was removed: %1" and keep the error message appended.

The important edge case is that unlocking only happens on request. Window activations call `RefreshAPIKey`, and those calls must never trigger an unlock prompt. A test should start with a locked keyring holding a secret and check that the heading reads "Keyring locked" and the Unlock button is visible. It should check that the sidebar heading matches and its detail contains the link. Repeated `RefreshAPIKey` calls should leave the unlock count at zero. Clicking Unlock should then produce "API key configured", exactly one unlock, and a hidden button. A second test covers no service: it should show "No keyring service", a hint about installing gnome-keyring, and no Unlock. A third checks that Disconnect with no service still removes a legacy clear-text key and shows the toast.